Reading a registry hive's text form currently has no bounds. A damaged or hostile file can nest keys arbitrarily deep, which risks overrunning the stack in code that walks the tree recursively. Short lines naming very deep keys can also grow the tree's written text far beyond what a hive file may hold, so a save could not be read back whole. Large hives are slow too, because value lookups scan every value. Keys beyond a fixed depth, and anything that would push the text form past the hive file limit, should be left out, counted as damage, and reported once each by reason.

Right now the Parser decodes the bytes and copies every line into a vector of strings with split_lines. It tracks the current line by index and remembers whether the last line lacks a line end. A "[...]" line goes straight to RegistryTree::create, and an ERegistryError from an invalid name counts as one damaged line. Nothing limits how deep a path goes or how much the tree will cost to write out. Each value lookup in RegistryKey folds and compares every stored name, so a key with a hundred thousand values is quadratic to fill. The code that copies, compares, formats (format_key recurses) and frees the tree follows the nesting depth, so a single line of a million "\a" parts is a real problem. Short deep key lines are also cheap to read but expensive to write, because the text form repeats the full path for every key.

I will add two limits. The depth limit is registry_max_depth, 512. RegistryTree::create will also enforce it by throwing, so code that builds trees directly is covered too. In the parser I count the depth of a path without splitting it, so an oversized line is rejected after one scan and never becomes a vector of a million strings. The size limit is store_file_limit. I keep a running upper bound, written_, of the text form. It starts with the header and the hive's own section. Each new key adds its "\n[path]\n" line, and each stored value adds its formatted line. A value that is set again is counted again, which keeps the figure an upper bound rather than an exact size. Anything that would push the total past the limit is skipped and counted as damage. The reason strings go into limits_exceeded, each only once.

Key creation cannot just call create anymore. It has to validate every name, walk the parts that already exist, and sum the path lengths of the missing ones. Only if all of that fits does it create anything, so a rejected line leaves no half-built parents behind. For values, I pull the line formatting out into append_value. The parser measures with the same function the writer uses, so the bound matches the real output. format_key and format_registry_value are then built on it, with format_registry_value dropping the trailing line end.

To stop paying for a copied vector of lines, I read them through a small LineCursor over the decoded text. It treats "\r\n" as one line end and a lone '\r' or '\n' as one. That needs a check against split_lines so that counting stays the same. joined_data looks ahead on a copy of the cursor and commits only when it consumes a continuation line. last_line_cut replaces cut_short.

For values, RegistryKey keeps a std::list, so iterators stay stable, plus an unordered_map from folded name to iterator. set_value, value and delete_value all go through the map. The copy constructor has to rebuild the index, and the assignment operator still needs a look to make sure it ends up with a fresh index too. values() now returns a list, so callers that index it by position break. The writer that merges values into existing lines does this, and it has to collect pointers in order instead.

Tests should cover three things. First, a key at exactly 512 levels is kept with its value, while 513 levels and a million levels are dropped, along with the value under the dropped key. That gives three damaged lines and the single depth reason, and a round trip through format and parse must be lossless. Second, create throws past the limit and leaves the tree empty. Third, deep branches plus many values stop near the limit: the written text is at most store_file_limit and within a hundred bytes of it, the damage count matches what was left out, and the result reads back whole.